Clip input and output through ffmpeg have several rough edges. A phone video recorded in portrait is probed at its stored size, while ffmpeg hands over upright frames, so the two disagree. A VP9 clip with transparency loses its alpha. A mistyped path, or a folder passed to `--clip`, is reported as a file with no decodable video. When ffmpeg fails, or a clip ends early, the user learns nothing of why. The finished video also takes its final name on its own rather than together with the run's other outputs. All of these should be fixed so clip renders are correct and failures can be diagnosed.

Today `ClipInfo` carries the width, height, frame rate and frame count that ffprobe reports for the first video stream. `ClipReader::Open` promises a null result only when ffmpeg is missing or the file holds no decodable video. `ClipWriter::Finish` waits for ffmpeg, then gives the clip its final name and returns a bool. ffmpeg's own messages probably go to the null device through the silencing suffixes the pipe helpers define, so a failure leaves only a generic reason.

The size problem comes from ffmpeg applying the display matrix's rotation when decoding. Frames arrive upright, but ffprobe's width and height are the coded ones. For a quarter turn, the reader expects the wrong row length. I will ask ffprobe for the rotation side data. When its absolute value modulo 180 is 90, I swap width and height, so `ClipInfo` describes what is decoded. The header comment should say so. A half turn, and both signs of rotation, must fall out of that test correctly.

For transparency, ffmpeg's native VP9 decoder drops the alpha plane, and only libvpx decodes it. I will record `vp9Alpha` from the codec name together with the `alpha_mode` tag. Open can then choose the libvpx decoder for such clips instead of silently producing opaque frames.

For diagnosis, I want ffmpeg's last line of complaint. Reading stderr alongside the data pipe would need a second stream and a thread, because popen gives only one. Instead I will redirect stderr to a temporary file owned by a small non-copyable `FfmpegLog` that removes the file when destroyed. Its `LastLine` returns ": " plus the last line, or nothing if ffmpeg was silent, so callers can append it to their own reason. The name needs to be unique per process and per instance, probably from the process id and an atomic counter. Both reader and writer own one. The reader exposes `Problem()` for a clip that stops short of its counted frames, and the writer folds the line into Finish's error. Before probing, I will also check that the path exists and is not a directory, so those two cases get their own messages instead of "undecodable".

Finish will return the `PendingFile` still under its temporary name, instead of renaming. The render steps are moving toward committing every output at once, with the sheet taking its name beside the others, and a clip renamed early breaks that. Every caller of Finish must change to keep the returned file and commit it along with the rest. The Open comment should no longer say the file takes its name on Finish. The destructor still removes an unfinished file when Finish was never called.

Tests should pin several things down. A rotated clip reports swapped sides, and a 180-degree one does not. A VP9 clip with alpha sets the flag, and one without does not. A missing path yields "no such file: " plus the path, and a directory yields the folder message. A failing encode puts ffmpeg's last line in the error. A successful Finish leaves the final name absent until the pending file is committed. The log file is gone once its reader or writer is destroyed.